When a correction or undo on the tape fails with an arithmetic fault, the error text given back is the runtime's English message ("Invalid floating point operation"). The program's own messages are in Swedish, so the reason should name the fault in Swedish.

Today TapeDocument::Apply catches ArithmeticError and copies e.what() into the error string. That text comes from ArithmeticMessage, the runtime's English wording, and it gets spliced into Swedish sentences such as "Rättelsen ger ett räknefel (…)". I'll keep ArithmeticMessage as is, because ArithmeticError's base message and the general error report still use it. Next to it I'll add a Swedish counterpart, ArithmeticReason, with one phrase per kind: "talet blir för stort", "division med noll", "ogiltig räkneoperation". The switch covers every enumerator. A fallback return after it satisfies the compiler.

Apply then reads e.kind() and uses the Swedish reason. The comment on Revision::error needs to say it now holds the Swedish reason. Callers that build messages from that field probably need a look. The test pins each kind to its exact Swedish string, next to the existing ArithmeticMessage test, so both wordings stay fixed.